The evaluation tool gives no way to sweep a parameter across a range and watch the module's loadWatch response. Users want a sweep window reachable from the main window's menus. It must only run while the board is connected, and the motor must be stopped before the port closes or the window shuts.

Today the main window has an Interface menu whose Close item goes straight to BtnCloseClick, and FormClose only stops status recording and resets the bitmap. There is nowhere to start a sweep, and nothing ties a running sweep to the port's lifetime. If a sweep owns the motor and the user closes the port, the Stop frames could no longer be sent. So Close should first stop any sweep and only then run the close handler.

I add a Tools menu built in its own source file and declare its pieces here. The sweep window is made lazily on first use and hidden rather than destroyed, so the pointer stays valid. The declarations are BuildToolsMenu, ItemToolsSweepClick, SweepRunning, StopSweepThen taking a continuation, and members for the menu, the item and the window. StopSweepThen runs the continuation at once when no window exists.

SetBoardControlsEnabled also has to enable the item and tell the window whether the board is connected. When a run ends, the window hands the poll back through PageControlChange, unless the main window is closing.

Tests should pin down the Stop frames, acceleration and then kCmdStop, on each way out: Close, the window close box and form close. They should also check that the poll pauses during a run and resumes after it.